The quoting test data still asserts that a number wrapped in a right-to-left override and a pop-directional-formatting mark is printed with both marks escaped as hex bytes. That expectation no longer fits how such text is meant to be handled, so it should stop being enforced. The other invisible-character cases should keep being checked.

Right now quoting_data feeds several rows of invisible or format characters through the quoting logic, and each row expects those bytes as hex escapes inside double quotes. One row puts "1900" between U+202E and U+202C and expects \xe2\x80\xae and \xe2\x80\xac back. The handling of direction overrides is changing in the code under test, probably in another file, so this row would either fail or lock in behaviour we no longer want. I could rewrite its expected output instead of dropping it. But I would have to be sure of the new form, and that case may be covered better somewhere else. I still need to check that before relying on it.

The neighbouring rows must stay exactly as they are. The BOM, no-break space and zero-width space row still has to come out escaped. So does the soft hyphen row, which also holds the isolate U+2066. I need to confirm that the new override handling does not reach isolates or other format characters. Those remaining rows are what the test should keep pinning.